Help > Manual does nothing visible when Vrn_Manual.PDF is missing from the program folder, or when the desktop has no PDF viewer. The user gets silence or a desktop error that names no file. Either case should show a message with the manual's full path, so the user knows what to fix.

Today the kHelpManual command joins ProgramFolder() and "/Vrn_Manual.PDF" and passes the result to DisplayHost::OpenWithShell. That method returns void, and its comment says failures are silent, so CDisplayCommands cannot tell when opening fails. The free ::OpenWithShell already returns bool, so the fix is to change the interface to return bool and have the Qt FrameDisplayHost pass the result through. I also check with std::filesystem::is_regular_file before asking the desktop. Without the file, the desktop shows either nothing or its own error with no file name. I move this logic into a small OpenManual() member so OnCommand stays a simple dispatch.

The two failures get different messages, "not found" and "cannot open, check your PDF application", and both end with the path. I pass an error_code to is_regular_file so a filesystem error counts as not found rather than throwing. The download-page open stays as it is and ignores the bool. RecordingHost has to return true now. The help test should check that a missing /opt/vrn manual produces exactly the not-found box and that only the download URL gets opened.